Messages built from translation entries with placeholders such as %1 are never recognised as coming from the language table once their arguments are filled in. Only entries without arguments are found. Any entry with filled-in arguments should count as a table text, so checks on shown messages hold.

Today inLanguageTable escapes the whole translation value with QRegularExpression::escape and then tries to turn each %N into ".+". Escaping also escapes the percent sign, so a backslash now stands in front of each %N. The replacement then leaves that backslash in front of ".+", and the result stands for one or more literal dots rather than any text. So an entry with arguments can only match a text that has a run of literal dots in place of each argument, which a real message almost never does. Exact-equality entries still work, which is probably why this went unnoticed.

I will split the value on `argument` first, escape each fixed part, and join the parts with ".+". That way placeholders are handled before escaping can put a backslash in front of them. I am not reordering the escape-then-replace steps, because escaping afterwards would turn ".+" back into literal text. When a placeholder sits at the start or end of the value, an empty part comes out, and that still joins correctly. Two adjacent placeholders need at least two characters, which is acceptable. A test should check that a value with one or more arguments matches the formatted text, and that a text differing in a fixed part, including regex metacharacters there, does not match.